The test helper's raster description struct is named as if it were a specification of expected results. It is really a set of instructions for building a fixture file on disk. Rename it, and the variables that hold it, so tests read clearly.

Today the helper header declares RasterSpec with fields such as width, height and bands (defaults 8, 6 and 1). WriteRaster takes one and uses it to create a GDAL dataset. It applies the driver and creation options, the geotransform, the EPSG or proj spatial reference, nodata, colour interpretations and palette, then writes cells from a CellValue. In the tests, a local named spec sits beside expectations computed with GdalRead. "Spec" blurs the line between what a test builds and what it checks. I am renaming the type to RasterRecipe, since the struct says how to cook up a file. Behaviour does not change.

I will rename outright rather than keep an alias for the old name. A lingering alias would let both names spread again. That means the WriteRaster declaration and definition change, and so does every test that builds one. The threads, open, statistics and geometry/levels tests probably all need their local spec renamed to recipe, and I should search for any other users. The longer signature needs re-wrapping to fit the line length. No new test is needed: a clean build plus the existing suites passing unchanged shows the rename is purely cosmetic.